Nothing tests what happens when logrotate moves the service's log away and reloads the service with SIGHUP while it is recording. The expected outcome is that the moved file is converted to RINEX at once and in full, and that the service keeps logging into a new file at the same path. The RINEX it writes should match what obsforge produces from the moved file, apart from the run date. Without such a test, a rotation could silently lose epochs or leave the rotated log unconverted.

Right now the replay harness offers a single step, FinishAndStop. It waits for the receiver to print "replay done", waits for the service's log to hold the given number of epochs, and then sends SIGTERM and checks that tessaviewd exits with status 0. A test cannot act between "everything is logged" and "the service is stopped", so it has no way to move the log and send SIGHUP while the service is running, the way logrotate would.

I'll split that step into WaitLogged and Stop, keep FinishAndStop as WaitLogged followed by Stop so the existing tests still read the same, and add SignalService so a test can send any signal to the service. I prefer this over writing a special rotate helper inside the harness. The test itself should show the sequence: rename, then SIGHUP, then look at the result. It should also work with whatever LogFiles reports.

The test starts with "--rinex" and a daily period, waits for the first hour's epochs, and expects exactly one log file. It renames that file to its name plus ".1" and sends SIGHUP. It then waits until the service prints "RINEX 3.05 of <path> written into <rinex folder>". That message names the original path, not the ".1" one, which is probably the name the service still holds for the file it opened. I need to check that this is really what the service prints. After the message appears, a new file must exist at the old path, and only then does the test stop the service. Waiting for the message instead of the file's existence matters, because the reopen could happen before the conversion finishes.

For the comparison, obsforge converts the moved file into a separate folder. The service's output must contain "LOG_00XXX_R_20050920000_01H_30S_MO.rnx", and that file must equal obsforge's file of the same name once WithoutRunDate is applied to both. This pins down three things: the conversion is whole, the file name comes from the same site and start time, and the new empty log does not produce a second or truncated output under the same name. I need the signal header in the test for SIGHUP and the WaitUntil support header for the polling.